When a recording has gone through a phase-turning filter, such as an allpass near 1 kHz, the checker can miss a 1 in the very first data cell and report a mismatch. The data's narrow pulses come out lower than the lead-in tone's height predicted. That first bit should still be read correctly from such degraded recordings.

Today read_start looks for the first cell's pulse by waiting for the signal to rise through start_height of the level that the lead-in tone set. If nothing rises by expected plus half a cell, it marks the start as missing and carries on from the expected position. An allpass lowers the narrow data pulses far more than the tone, so a real 1 in the first cell may never reach that height and gets lost. I don't want to lower start_height everywhere, because that threshold keeps noise out of every later cell. Instead, only while the first cell is still unheard, I'll track its tallest pulse above a lower fraction of the level, weak_start_height.

If the cell times out with no usual-height pulse, I'll take that weak pulse's peak as the new level. I'll set expected to where the weak pulse rose, reset the cell, and read the kept samples again from just before it. end_search already re-reads history, so I'll split that loop out as replay. A weak_read flag makes sure this happens once, so it can't loop. cell_clock needs fields for the weak pulse. The test should prepend a byte that starts with a 1, such as 0x73, to the image. It should convert with padding, run the result through sox allpass 1000 0.7q, and expect zero mismatches and status 0.